The info labels in the main window (Čas, Clona, ISO, Blesk) often show the wrong value. When a photo lacks one of the summary's optional values, such as exposure time or focal length, the following values move up, so a label shows the neighbouring value, for example the focal length under "Čas". The labels also depend on a summary line that must never appear. Each label should show its own value, and be empty after its colon when the photo has no such value, so the window cannot mislabel a photo's settings.

Today `FillInfoLabels` builds the whole summary text with `exif::SummaryText`, splits it on '\r', and assigns labels by index: element 6 goes to casl, 7 is skipped, 8 to clonal, 9 to isol and 10 to bleskl. Each value is whatever follows the last colon of the line. This only works when every optional line is present, because `AddIfAny` drops empty exposure, focal-length, FNumber and ISO lines. If one is missing, every later label takes the next line's value. Element 8 is the FNumber only because the "Focal Length (35mm)" line never appears, since its tag name matches no dictionary entry. Cutting at the last ':' would also break any value that contains a colon. Labels that a short summary does not reach keep their placeholders.

The reader is moving to `exif::Reader` with a structured `exif::Summary`, and `SummaryText` now formats from that same struct. So I can read `exposureTime`, `fNumber`, `iso`, `FlashFired()` and `model` directly instead of parsing text back into fields. Keeping the text parse and searching by line label would still depend on the English label strings and on colon handling, and a field lookup has neither problem.

The visible text should stay as close to the old output as possible. The old value kept the blank after the line's colon, so the labels read "Čas: " followed by " 1/125". I'll keep that by prefixing a blank only when the value is non-empty, so a missing value leaves the label ending at its own colon. Flash keeps the "Yes"/"No" that the summary line used. The model label keeps the 47-character cut. When `GetSummary` returns nothing I return early, as the old code did when there was no EXIF. Whether a failed summary (`Failed()`) should also leave the labels untouched still needs a look at what its fields hold.

A test should use a photo with FNumber and ISO but no exposure time, and check that Čas is "Čas: " while Clona and ISO show their own values. It should also check that a complete photo gives the same label text as before, blank included.